When an operator edits the export text before saving it, for example by deleting a record line or changing an id, the save step still marks every listed entry as exported. Only the entries that the saved file actually holds should be marked, so that nothing goes missing from an export.

Right now markExported takes a firstId and a lastId and builds "update all_key set is_del=2 where is_del=1 and id >= first and id <= last". The import dialog calls it with the bounds of the whole listing. That is fine only while the saved text matches the listing. Once the memo has been edited, entries that are no longer in the file get flagged too. The caller will work out the ids the file still holds, in ascending order, and pass those in. So the statement has to accept an arbitrary set of ids, and the header comment about ranges has to change with it.

I keep the range form whenever the ids are consecutive, which I check with back − front + 1 == size. Otherwise I write an "id in (…)" list. The caller must pass at least one id, because front() and back() on an empty vector are undefined. The dialog already checks for an empty set before calling. Tests should cover a consecutive run that gives the range form, a set with a gap that gives the list form, and a single id.